When the desktop app starts, setup builds the tray and perhaps shows the main window, but it never opens the live connection to the configured server. A user who has saved a server address gets nothing from it until something else starts that link, so bot notifications and the rest of the live traffic never arrive. Setup should start the server connection by itself once everything else is ready. The startup tests should confirm that it really begins, with its first attempt reaching out for the server's cookies, and they should still shut down cleanly afterwards.

Right now setup_app loads the config, builds the tray, and shows the main window unless the user wants this computer, then returns. No background work starts. The long-lived server connection, run_server_connection, is a coroutine that needs the app's runtime, so the fix in setup is small: once the tray and window are in place, spawn that coroutine on app.runtime(). The heavier work is in the startup test fixture, which will now run this path for real.

SetupTest builds an App with only the FakeShell attached. Once setup_app calls app.runtime(), every test that goes through setup needs a runtime, so the fixture gets a runtime::Runtime constructed with 1, 1 (probably the smallest worker and blocking pools) and attaches it next to the shell. A fake runtime would keep things synchronous, but then the test would not show that the connection actually runs and makes its first move, which is the point of the change.

Teardown is where it can go wrong. The connection's first attempt asks the main window for the server's cookies, and that request goes through the shell, which delivers it on the main thread. In the fake shell, that means someone has to call run_posted. If the destructor simply called runtime.shutdown(), the task could be stuck waiting for an answer that only the main thread can give, while the main thread sits in shutdown, and the test would hang. So while shutdown runs, the destructor starts a std::jthread that pumps shell.run_posted every couple of milliseconds until a stop is requested. The jthread is destroyed at the end of the destructor body, after shutdown returns, and that requests the stop and joins. All of this happens in the destructor body, before the app, runtime and shell members are destroyed, so everything the pump touches is still alive. The destructor still unsets MIRL_SERVER first, as it does now.

I considered pumping on the test thread and running shutdown somewhere else, but shutdown is the call that has to finish before the members go away, so keeping it on the test thread and moving the pumping to a helper keeps the ordering simple. Only one thread calls run_posted at any moment, because the test thread is blocked in shutdown for as long as the helper runs.

The new test, StartsTheServerConnection, saves a config whose server is http://127.0.0.1:9, an address where nothing is expected to answer, so the connection attempt goes nowhere. It calls setup_app and then polls: it runs posted work, reads shell.calls(), and checks for the entry "cookies main http://127.0.0.1:9", trying up to 500 times with a 10 ms sleep between tries. That pins down two things: setup starts the connection at all, and its first step asks window main for cookies for exactly the configured origin. The polling has to drive run_posted itself, since the cookie query is queued for the main thread.

The existing RunEventsTest cases, which cover closing main, other windows, the unsaved told-tray flag and exit codes, inherit the new fixture. They don't call setup_app, so they probably spawn nothing, but they now construct and shut down a runtime every time, and the teardown pump has to stay harmless when nothing is queued. The new includes are <algorithm> for the find, <thread> for the jthread and the sleeps, and the runtime header.